The simulated keyboard's type command presses one key per UTF-8 code point. A character a person sees as one, such as an emoji with a skin-tone modifier or a flag, therefore reaches the field as several separate keystrokes. Each of those is checked and possibly refused on its own, and the refused list reports meaningless fragments. Typing should press exactly one key per visible character, the way a real person's keyboard does.

Today Keyboard::type walks the string with a local helper, characterLength. It reads the lead byte of a UTF-8 sequence, 4 bytes for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, and 1 otherwise, capped at the bytes that remain. Each code point then becomes its own call to field.typeText. A modifier, a variation selector or a joiner is therefore a separate replacement that the delegate's should-change-characters sees alone and may refuse. That does not match what a person does: they press the emoji key once.

The fix is to split at grapheme-cluster boundaries instead. Rather than extending the lead-byte helper with ad-hoc combining rules, I'll use the shared TextBoundaries.h and call ns::characterStarts to get the byte offset where each character begins. Each key runs from one start to the next, and the last key runs to the end of the string. An empty string yields no starts and so no keys. The local helper and its anonymous namespace go away.

TextField::deleteBackward needs the same treatment through ns::lastCharacterStart, so that backspace deletes a whole cluster. The header comment describing type should also say "character a person sees".

Tests should pin down these cases:
- An emoji with a skin tone, or a ZWJ sequence, arrives as a single typeText call.
- When a refusing delegate rejects that cluster, it appears whole in the refused list.
- Plain ASCII and combining accents still split as expected.